Asking the directory listing for a file, name or path at an index past the end throws an exception today. Callers that walk the listing, or guess at indices, should instead get an empty result, with "" for both the name and the path, so an out-of-range lookup does not abort the program.

Right now `getName`, `getPath` and `getFile` all call `files.at(index)`. For any index at or beyond `size()`, that throws `std::out_of_range`. This is the only place the bounds get handled, and it is copied three times. I want one place that decides what an out-of-range index means. So `getFile` moves out of line and returns a reference to a function-local static default-constructed `jsFile` when the index is not below `files.size()`. `getName` and `getPath` then go through `getFile` rather than indexing `files` themselves. A static is needed because the function returns a const reference, and a temporary would dangle.

This assumes a default `jsFile` reports an empty file name and path. That is probably true, but I still need to check its default constructor. Valid indices behave exactly as before. The header comment records the new contract. The test should cover an index just past the end and one far beyond it, and check that both give "".